The player's output open happens on the UI thread through a single opener, so a missing sound server or device can stall the app. A server with no sink is treated like no server at all, and a returning sink is only found by polling. The wanted player tries the preferred kinds of output in order. It waits for a server that is present without passing it over, and it starts playback as soon as it is told a sink has appeared.

Today main builds the AudioPlayer with openServerOrSdlOutput from PulseOutput.h. That is one opener function, which returns an opened output or nothing. The player then opens it synchronously and retries every couple of seconds. Because the answer is only yes or no, a server without a sink cannot be told apart from no server. Also, the UI thread is the one that does the opening. The player's side is being reworked to take an ordered choice of outputs, open them on its own thread, and tell apart an output that is unavailable from one that is waiting.

In this file the change is small. It includes OutputChooser.h instead of PulseOutput.h and passes preferredOutputs() to the player, so the order of outputs is decided in one place rather than by main. The manual play tool changes the same way. Tests should check that with no server the open is Unavailable at once, and that with a sinkless server the open is Waiting. They should also check that once a sink loads, playback starts promptly, because the player is notified rather than finding it by a poll.